The command-line code has two private copies of the same "read a short run of decimal digits" routine. One is in the send/ports commands and allows up to five digits. The other is in the bank helpers and allows up to three. They can drift apart, and any fix has to be made twice. I want a single shared routine that both places use, and the accepted inputs must not change. The CLI sources and their tests have also drifted from one consistent layout. They should all be brought to the same formatting style so that future reviews show only real changes.

Today `parseNumber` in the send/ports file rejects empty text and text longer than five characters. It walks each character, returns nothing on anything outside '0' to '9', builds the value, and then checks it against `max`. In the bank helpers, `smallNumber` does the same walk with a three-character cap and no upper bound. `parseBank` and `parseSlot` apply their own range checks afterwards. So there are two loops that differ only in the length cap. The cause of the problem is plain duplication.

I'll add one function to the `cli` namespace next to `fileSafe`. It takes a `std::string_view` and a maximum digit count and keeps exactly the old rules: empty or too long gives nullopt, any non-digit gives nullopt, otherwise it returns the accumulated value. `smallNumber` goes away, and `parseBank` and `parseSlot` call the new function with a cap of 3. `parseNumber` stays as a thin wrapper. It calls the new function with a cap of 5 and keeps its own `*value > max` check, because `--port` passes 65535 and the `--channel` path probably passes its own limit. Callers that hand in a `std::string` convert to `string_view` implicitly, so nothing changes at those call sites. The declaration has to sit in whichever shared header the send file already includes for `bankTag`. I still need to check that header, and add the include if it isn't there.

I considered `std::from_chars` or `std::stoul` instead of the hand loop. `stoul` skips leading whitespace, accepts a sign and throws. `from_chars` stops at the first non-digit and reports how far it got, so I'd have to add a full-length check to match today's all-or-nothing rule. The explicit loop is short, cannot overflow at five digits (99999 fits easily in `unsigned`), and keeps behaviour byte-for-byte the same. I'd rather not mix a refactor with a change in accepted input.

Edge cases to keep in mind: leading zeros such as "007" are still accepted, as before. "+1", "-1", " 1" and "1 " are still rejected. A six-digit port string is rejected by length before the range check ever runs. For banks, "S" on its own leaves empty digits and is rejected. "S0" parses to 0 and then fails the `< 1` check in `parseBank`. A slot label that happens to be three digits long still gets the numeric interpretation first, exactly as now.

Alongside this I'm applying the project's updated formatting across the CLI sources and the session tests. Short `if` and `for` bodies go on one line. Lines wrap at the column limit with `+` at the end of the line, while `<<` starts the continuation line. Long initializer lists break across lines: one entry per line for the `send` option specs, and aligned columns of five entries for the session test's expected list. `switch` cases put their statements on separate lines. These edits are purely layout. The messages, the option specs and the control flow in `commandSend`, `commandPorts`, `dryRun` and `drawProgress` stay as they are.

Tests should pin the shared routine directly. Cover empty input, input exactly at the digit cap, input one past it, embedded letters and signs, and leading zeros. Through the commands, "65535" should be accepted as a port index and "65536" rejected with the existing "--port wants a port index" message. "S01" and "1" should resolve to the first bank. "S000" should be rejected, and so should a four-digit bank number. The existing session expectations must still pass unchanged after reformatting.